Today the only way to choose the photo folder is the file dialog behind the folder button. A user who already has the folder or a photo open in a file manager cannot drag it onto the window. An entry point such as a file manager's "open with" also has no way to hand the app a path. Dropping an existing photo or folder onto the window should choose that folder, exactly as confirming that photo in the dialog would. A dropped folder should be listed itself. Drops should be refused while a run is in progress.

Right now SelectFolderClick does everything. It runs OpenDialog1, and on confirmation it calls ListPhotos with the dialog's FileName() and puts PhotoFolder into Label2. Then, confirmed or cancelled, it shows Button3, hides Label5 and Label1, shows Label2, retitles GroupBox10 and moves the hint to the second step. The window never calls setAcceptDrops, so drops are never offered to it. The dialog is the only road into the folder-chosen state. The goal is a second road that ends in exactly the same state.

I'll split the UI tail into ShowFolderChosen so the dialog path and the new path share it. I'll also add a public ChoosePath(path) that a file-manager launch can call as well as a drop. ListPhotos takes the folder part of what it is given. A photo path therefore works as it is, but a folder path would list the folder's parent. So for a directory I take absoluteFilePath and add a trailing '/', making the folder its own folder part. I'll also store that path in OpenDialog1 through a new SetFileName. That way the next dialog run starts there, and FileName() agrees with what is listed. This is a small addition to the dialog class, its header and the form's header.

For drag and drop, dragEnterEvent and dropEvent both look at the MIME URLs. Only the first local-file URL counts, and only if it exists. Later URLs are never considered, so a drop of several items acts on the first local one only. A non-local URL is skipped, and nothing at all means ignore. Both handlers refuse while a run is active. I'll add Running() as activeRun_ != nullptr so the check reads plainly. The drop re-checks, since a run could start between enter and drop. ListPhotos can throw, for example on an unreadable folder, and an exception must not leave through a Qt event handler. So ChoosePath inside dropEvent goes in a try block that hands the exception to PostFailure, the same as other failures are surfaced.

Tests should pin down several things. A photo path lists its own folder, and a folder path lists that folder, not its parent, with or without a trailing slash. The labels, button and hint match the dialog path. The dialog's next FileName() is the chosen path. Drag-enter and drop are ignored during a run, for remote URLs, and for paths that no longer exist.